The About window builds its own fonts by hand and relies on whoever creates it to call adjustSize afterwards. It should size itself from its own layout and use the same font-building path as the other old-style windows. That way every caller gets a correctly sized dialog and the fonts stay consistent.

Right now aboutFont constructs a QFont for "MS Sans Serif", sets the point size and sets the weight to Bold or Normal itself. Other windows probably go through the shared windowFont helper in widgets/windowfont.h, so the About box can drift from them in how sizes and weights map. I'll make aboutFont a thin call to windowFont with the same family, points and bold flag. That keeps makeLabel and every call site untouched. The result should match, but I still need to check that windowFont does not apply extra scaling the old code skipped.

The sizing belongs inside the constructor too. Player::about currently calls m_about->adjustSize() after construction and before placeBesideMainWindow. That call moves to the end of FrmApropos's constructor, after the layout is built and focus is set, and the one in Player goes away. Placement still reads width and height after construction, so it needs the final size by then. A test should check that a freshly built FrmApropos already has its layout's size hint as its size, with no outside call.